When a picture conversion is running and a renumber on the rename page finishes at the same time, the main window unlocks itself too early. This can happen when a previously interrupted renumber completes after the conversion has started. The tab strip, Quit and About become usable again even though the conversion is still going. Only Stop and the close box should respond until no page is busy anymore. The window should lock while any page works and unlock only after every page has finished.

Right now both pages' busyChanged signals go to CMainDlg::pageBusy(bool busy). It enables or disables the tab strip, the quit button and the about button directly from whatever value arrives. So the last signal wins. If the rename page reports false while the convert page is still busy, the controls are re-enabled in the middle of a conversion. The window treats two independent activities as a single flag.

I could keep a counter or a per-page flag inside the dialog. That duplicates state the pages already own, and it can drift. Instead I'll turn the slot into pageBusyChanged() with no arguments and recompute the answer each time: busy if m_convertPage->isBusy() or m_renamePage->isBusy(). The signal now only means "something changed", and the pages stay the source of truth. The header declaration has to change to match, and both connect calls in the constructor need updating. I'll guard the pointers against null because a page may emit while it is being torn down. For the same reason the destructor should clear each page pointer as it deletes it, using std::exchange. Then a late emission sees null instead of a dangling pointer.

The test should start a conversion, then run a renumber on another temporary folder and wait until the rename page is no longer busy. At that point it checks two things: the tab strip is still disabled, and the renamed file x1.jpg exists. After Escape stops the conversion, the existing checks should still pass, with exit code 0 and the tab strip enabled again.